The BLOB calls on a cursor take bare bools for how a field number is counted, and OpenBlob takes two bools and a mode in a row. At a call site such as OpenBlob(f, r, false, false, BlobOpenRead) there is no telling which false is which, and a swapped pair still compiles. Callers should be able to say at the call whether the field number is the cursor's or the table's, and which open options they mean. The results and the open, read, write, truncate and size behaviour must stay exactly as they are.

Today every BLOB operation of TCursorBlobs (OpenBlob, FreeBlob, ReadBlob, WriteBlob, TruncateBlob, GetBlobSize) takes a bool tableNumbering that picks whether fieldNo counts in the cursor's field map or in the table. OpenBlob also takes bool release and a uint8_t mode, in the order release, tableNumbering, mode. These are passed on to OpenField, FieldDesc and OpenBuffer, which already decide everything from the bool. Nothing is broken in behaviour. What goes wrong is at the call sites, the tests among them: "false, false, BlobOpenRead" reads as noise, and swapping release with tableNumbering compiles without a word.

I'll put a scoped enum, TFieldNumbering with Cursor and Table, in the interface header next to TCursorBlobAccess, so that the public operations take a named value. For OpenBlob I'll bundle mode, release and numbering into a small options struct with defaults: Mode 0, Release false, Numbering Cursor. Then a caller can write {.Mode = BlobOpenRead} and name only what differs. I thought about giving release its own enum too and keeping three positional parameters. But OpenBlob is the one call with several flags, and designated initializers in a struct document themselves while leaving the common case short. The other operations have only the numbering flag, so the enum alone serves them.

I'll keep the change at the boundary. The private helpers OpenField, FieldDesc and OpenBuffer keep their bool, and each public method that calls one of them converts with numbering == TFieldNumbering::Table. That keeps this change small, and the inner logic I'm not touching stays as it is. The try/catch around OpenField, and its bracket.BeginBlobOperation/EndBlobOperation pairing, stay as they are. Only the arguments change, now read from options.Release, options.Numbering and options.Mode.

Edge cases follow the conversion. Cursor must map to false and Table to true, exactly as the bool meant before, so that no caller's numbering flips. The span overloads of ReadBlob and WriteBlob forward the enum unchanged to the pointer-and-count overloads. Their asserts that the span size is at most INT32_MAX stay as they are. The options struct is passed by const reference, so a braced temporary at the call works. Mode defaulting to 0 means a caller who forgets Mode gets whatever 0 means in the engine. Whether 0 matches BlobOpenRead or is invalid still needs a look, but it is no worse than passing 0 by position.

Besides this file, the pure virtuals in TCursorBlobAccess and the overriding declarations in the TCursorBlobs header have to change together, including the two non-virtual pointer overloads. Every caller of these methods across the project needs updating, and the compiler will find them, since bool no longer converts to an enum class. I should look for any wrapper that takes a bool from an outer API and passes it through. Those have to map it explicitly rather than cast.

For tests, the existing BLOB field tests move to the new spelling and must keep passing unchanged. That pins down that the conversion keeps Cursor meaning the cursor's map: open/free restores the stored reference, reads past the end return EngErrEndOfBlob with a partial count, writes grow the value and truncate cuts it. A test that opens by table numbering on a cursor whose field map differs from the table's would also catch an inverted comparison.